After a query in the price-adjustment window (BitBtn2Click), the main result grid DBGrid1 is refreshed but does not get the display handling other grids in the project use. Its columns and their presentation are not applied the way users expect. The grid should be set up the same way as the others after each query.

Right now BitBtn2Click runs the query and updates progress, rethrowing on failure. On success it calls GridColumnWidths for temp_gxtz on DBGrid1 and for temp_tzimp on DBGridEh_Imp, then clears ListBox1. The shared grid display routine in kit/disgrid.h is never called for DBGrid1, so it misses the setup done elsewhere. I'll include that header and call DisGrid(name, userName, DataSource1, connection, DBGrid1) right after the query succeeds and before the column widths. That order seems right: the widths are probably meant to be applied to whatever columns DisGrid sets up. If the query throws, DisGrid is skipped, so a failed query never reaches it.

DisGrid probably connects to DataSource1 or to the process list, so a handler could fire while the window is being destroyed. The destructor therefore needs to disconnect DataSource1 from this before the grids are detached. A test should run a query and check DBGrid1's columns, and close the window after a query to confirm no handler runs during destruction.